The fault-test harness needs two more kinds of failure. First, it should be able to run the ledger tool on a file system that refuses every file lock, so we can check that writers still write instead of waiting forever. Second, it should be able to interrupt the tool with Ctrl-C or a termination signal, not only a hard kill. This lets us check that a record is not lost when a person stops a commit.

Today the runner header offers FaultPlan with a root, an nth counted call, an errno name and a repeat switch. kill_ledger_ops_after always ends the run with SIGKILL and reports 128 + 9 when the kill lands first. So there is no way to tell the fault library that locks are unavailable. There is also no way to test what a graceful SIGINT or SIGTERM does to a record that is waiting on the ledger lock.

I'm adding a no_locks boolean to FaultPlan, defaulting to false. The runner probably has to turn it into the preload variable that makes flock() fail with ENOLCK, uncounted. That runner code still needs a look. For signals, I'd rather add a trailing signal parameter defaulting to 9 than write a second function. Existing callers stay unchanged, and the exit code becomes 128 + the signal. A test should pin down that appends, spool merging and mark-all all complete without locks. It should also check that an interrupted, lock-waiting record is never taken for recorded without its line.